The main window is slow to open because every step page and the graphs page are laid out, translated, bound to the form and given their charts at start-up. This happens even when the user only ever sees the main menu. These pages should be built the first time the steps or graphs screen is shown. Once built, they should behave exactly as they do today: fields show the form's values, typing reaches the form, and labels show the core's results. They should be built only once. A test should pin this behaviour down.

Today the window creates all of its pages during setup, and the binder connects every form component by searching the whole widget tree. That cost is paid even if the user never leaves the main menu. I want the step and graph pages to be deferred pages. Fan::BuildPages walks them, builds each one, applies the main-window language, binds it through the binder's subtree entry point and attaches its charts. SyncWidgets calls it as soon as the form makes StepsScreen or GraphsScreen visible. The pagesBuilt_ flag makes any repeat call a no-op. That matters because a second build would make duplicate widgets sharing names such as A104, and the binder would connect them twice.

I prefer building inside SyncWidgets to hooking each screen's show event. The binder needs the form's current values, and sync is already the moment the window reflects them. Building just before Sync means the new widgets get their full state in the same pass. That relies on the binder marking everything as changed after it binds a subtree, which it now does by resetting formSeen_. Other fixtures that show step widgets directly, such as the Step2 test setup, now have to call BuildPages themselves.

The new test needs a run that goes straight to the steps. I write 0 to L8 and L9 under PROGRAM in the setup settings, which should skip both the introduction and the overview. After Start, the test checks that no A104 line edit exists yet and that the DutyCycleChart view is absent. After NEWFAN and CONTINUE, it checks that exactly one A104 field exists, that it is visible, and that its text equals the form field's. It also checks that the chart view now exists.

To prove the pages are bound and not merely built, the test types 0.25 into the field with QTest and checks that the form field now reads 0.25. It then dispatches a leave event on A104. For every form label whose revision is not zero, each QLabel of that name must show the label's caption. Labels that were never set are skipped, because their designed text may differ from the caption. Finally, the test calls BuildPages again and checks that there is still only one A104 field. The test uses QLabel, QLineEdit, QTest, the settings store and the scripted user interface, so those includes come with it.